Today PlayAd can be called while another ad is already on screen. Nothing stops it early or explains why. Such a play should fail at once with a clear message, while the ad on screen keeps running with its own callbacks. A publisher who starts the next ad from the first ad's end or failure callback must still see that ad show.

CloseAd and OnWebViewFailed tell the placement first and only then call EndPlay. The comment says this is deliberate: the publisher hears while the page is still there and may start the next play from its callback. So during OnAdEnd the overlay is probably still what DisplayOverlayAdView::Current() returns. A plain "an overlay is current" check would therefore reject exactly the follow-up play the comment promises. I could call EndPlay before notifying, but that breaks the ordering the comment asks for. Instead I give the view an ending flag, m_ending, with MarkEnding() and Ending(). The controller sets it before either notification. The "another ad is on screen" check then skips a current view that is already ending.

Other checks in WhyCannotShow rely on the window thread and the live window, and I still need to confirm those behave the same on both paths. Tests should pin down three things. A second PlayAd while an ad shows fails with "The ad could not be shown: another ad is on screen.", and the first ad still closes normally. A play started from OnAdEnd shows and gets its own start callback with no failure.